The general-purpose text helpers (fixed_text, text_format, timestamp) sit under store/ today. Inventory and till code pull them in from there even though they have nothing to do with storage. They should move into a shared base area so that callers depend on the helpers, not on the store. Formatting should also match the project's clang-format style.

This received-report source includes fixed_text.h, text_format.h and timestamp.h from store/, next to real storage headers like store/items.h and store/journal_format.h. Once those three helpers live under base/, the includes need to point at base/ and sort ahead of inventory/ and store/ in the same group. The store headers this file really uses stay as they are. The same rename touches every caller, including the till and item_fields sources, so the whole project needs a look for any remaining store/ paths to these helpers. The build will catch any I miss.

While I'm in here I'm reformatting to the wider column limit. The formatted() call in receivedReportLines packs its arguments onto fewer lines, and pageReceivedReport's signature is rewrapped to match the header declaration. Behaviour doesn't change: the format string, the casts and the linesPerPage paging logic stay the same. No new test is needed beyond the existing report tests still passing.